The UI test helpers can only start the velmora.exe that sits beside the test program, so an installed copy cannot be tested. The tests should be able to run against any velmora.exe, chosen through the VELMORA_EXE environment variable. They also need a way to find where an edit control draws a given character.

Right now ProgramPath finds velmora.exe only from the test program's own module path, using GetModuleFileNameW in a loop that grows the buffer. That ties every test to the build folder. I want VELMORA_EXE to take precedence when it is set. GetEnvironmentVariableW called with a null buffer returns the size needed, including the terminator. So I check for a size greater than 1, which passes over both an unset variable and an empty one. I then read the value into a buffer of that size and trim it to the returned length. When the check fails, the existing module-path logic runs as before. The header comment on the VelmoraProgram constructor has to mention the variable as well.

Separately, I am adding CharacterPosition, which sends EM_POSFROMCHAR to a named control. The result packs the x coordinate in the low word and y in the high word, as 16-bit values. I cast each word through short so that negative coordinates, such as a character scrolled out of view, keep their sign. Tests should pin down both the override and that behaviour.